The sun's halo in the generated live-view test picture is hard to see. Its colour is a pale cream and it is drawn weakly, so it almost blends into the pale lower sky. It should be a clearly visible warm glow around the sun disc, so the picture reads as intended and anything inspecting the frame has a distinct ring to detect.

In drawPicture, after the sky gradient, I draw the sun at the position liveViewSubjectAt(frame) gives for the frame. It is two discs. The outer one is kSunRadius + 14 in radius, coloured {255, 236, 170} and passed 70, which is probably an alpha or blend amount. The inner one is kSunRadius in {252, 206, 72}. That cream at 70 sits too close to the light end of the gradient, {176, 204, 232}, so the halo barely shows. I'll keep the geometry and drawing order as they are and only change the outer disc: make it a more saturated orange-yellow, {255, 214, 110}, and raise the value to 120. That puts the halo between the sun colour and the sky. I'm not adding a separate glow routine, because the existing disc call with a blend parameter already does the job.

The mountain triangles are still drawn after the sun, so the halo is still hidden behind them as the sun sets. Any stored reference images or pixel checksums for these frames will change and need regenerating. This probably applies to every vendor variant, because the colour is the same for all of them. A test should check that a pixel between kSunRadius and kSunRadius + 14 from the sun centre is noticeably warmer than the sky just outside the halo.